The chatter detector is a hot spot. Every node voltage and every branch current runs a per-item check full of data-dependent branches, and the current check is a function call made branch by branch inside the pass that forms the new currents. Neither loop can vectorise, and the swing direction is as unpredictable as the signal. I want the node-voltage check and the in-pass current check to run as straight loops. The results must stay exactly the same step for step: every counter, the stability flag, which item is reported, and that it is reported only once.

Today `chatters` does the whole job for one item. If the flag `temp1::stabck` is already set, it zeroes the counter and returns false. Otherwise it takes the mean of new and old values, decides whether the swing is big against `int2::glvl`, moves the counter with if/else on the direction, and fires when the counter grew and its magnitude reaches 6. Firing sets the flag and restarts the counter. Mode 1 of `chatdt` calls it node by node and reports the nodes that fire. The branch pass calls `chatdt_branch` for each branch as its current is formed. The ordering creates a dependency: once one item fires, every later item sees the flag and has its counter zeroed. That serial dependency, plus the branchy counter update, keeps the loops scalar.

I split the counter step from the flag. A branch-free `chatter_count` in the header takes x, y, level and the old counter. It returns the next counter and says in `fired` whether it would fire. I checked the arithmetic against the old code. A fall goes to -1, or to -(c+1) when the counter was non-negative and the swing big. A rise goes to 1, or to 1-c from a negative counter. The old test on the new counter's magnitude being at least 6 becomes c ≥ 5 on the fall side and c ≤ -5 on the rise side. Since growing on a fall requires c ≥ 0 and growing on a rise requires c < 0, testing either bound on both sides is equivalent. The old test on the absolute difference from the mean becomes two comparisons ORed together.

The flag is then settled after the loop. Every counter is moved on without it, and I track the smallest index that fired. If one fired, I set the flag and zero the counters from that index to the end. That covers the item itself, which the old code restarted, and all later items, which the old code would have zeroed on entry. Counters before it keep their moved values, as before. Only that first item is reported, and only if `reports_on` and its per-item report flag allow it. Later items that would also have "fired" in the collected pass must not be reported, because under the old order they never got the chance. If the flag was already set when the pass began, every counter is just zeroed. For nodes, `node_voltages` does all of this and replaces the old loop in `chatdt` mode 1.

For branches, the branch pass itself moves the counters and records the first firing branch. `chatdt_branch` goes away, and two entry points settle afterwards: one for a firing branch and one for a flag held from the start. Both skip branches where `idealbr` is set, matching the old rule that only non-ideal branches are checked. The report text moves into `report_branch` so that `branch_current` and the fired path share it. The branch pass needs a mode that means "collect", and its callers need a look so that the right settle call happens after the pass in every case.

I considered keeping `chatters` and just early-exiting the loop after the first fire. That still leaves the branchy update and the call inside the branch pass, so it gains little. A reduction to the first firing index keeps the inner loop clean. The node loop indexes the counter, new-voltage and old-voltage columns through pointers offset by one. This assumes each subsystem's column is contiguous, which I should confirm for `icntv` and `vdc`.

Tests should pin down three things. First, a table of counter steps done by hand, including fire and no-fire cases at both signs. Second, a ladder network where currents chatter after an R-C branch and with counters on both sides of the firing branch. The state after collecting must match the detector run branch by branch: values, counters, flag, and exactly one current report and no voltage report, with and without chatter removal. Third, ideally the same comparison for the node-voltage path.